Replace All in the find bar unfolds too much. When a note has several folded sections, replacing every match unfolds every folded section from the first match to the last, including sections in between that have no match at all. For example, with "Trip" and "Food" folded and matches only under "Trip" and an open "Camp", "Food" still gets unfolded. Only the sections whose hidden text actually changes should open. Replace All must still be a single undo step that restores every match at once.

Right now `replaceAll` calls `reveal(ranges.first().location, ranges.last().end())`, so it asks for one span that runs from the first match to the end of the last. `reveal` then unfolds every collapsed section whose body overlaps that span, which includes every folded section lying between the matches. The edit side has the same problem. All the `put` calls sit inside one `beginEditBlock`/`endEditBlock` pair, so the document probably reports one change that covers everything from the first replacement to the last. Whatever marks sections as touched would then count the untouched ones in between as well.

To fix the folding, I will give `reveal` an overload that takes the list of ranges and unfolds a collapsed section only if some range overlaps its body. An empty range counts when its position falls inside the body, which keeps the current behaviour for a caret. The existing `reveal(from, to)` becomes a wrapper that passes a single range with its length clamped at zero. I will also skip bodies of length zero before doing any test. The header comment needs to describe both forms. To fix the change reporting, each `put` gets its own edit block. The first replacement opens the block with `beginEditBlock`, and each later one uses `joinPreviousEditBlock`, so there is still one undo step but each replacement reports its own span. Ranges that get skipped must not start a block. So the choice between begin and join depends on `count`, not on the loop position.

The test should use folded "Trip" with "tent", folded "Food" without it, and open "Camp" with "tent". It should check that Replace All returns 2, that "Trip" opens, and that "Food" stays hidden. It should also check that a single undo restores both matches and leaves nothing else to undo.